The stamp-runner code that works through a list of pictures still leans on the command-line program's own source list and JSON output. That means a second front end, such as the window, cannot reuse it. I want the listed-source record and the per-source report owned by the engine. The command line's source collection should keep working unchanged on top of them.

Today this header defines `Source`, which holds the given name, the `RunSource` and the 1-based position. It includes "engine/run_plan.h" for `RunSource`. The runner header includes "source_list.h" and "json_line.h" so it can speak of `Source` and of the reports it hands back. That points the dependency the wrong way. The runner is moving into the engine as "engine/run_planned_sources.h", and there it defines `ListedSource` with the same three fields. An engine header cannot depend on a command-line file, so the record has to live with the runner, not here. I drop `Source` from this header, include the new engine header, and change `CollectSources` to return `std::vector<ListedSource>`. Its implementation needs the same rename.

Keeping `Source` as a typedef would leave two names for one thing, so I rename it outright. Every caller that spoke of `Source` has to follow, including `textFor` and the stamp-text code that leaves the command file. The folder-scan and stdin behaviour is untouched. A test should still pin down positions, the skipping of empty entries in both separator modes, and that a non-UTF-8 path keeps its bytes in `given` and `run`.